When a GET gets a redirect, the HTTP client follows it wherever it points, as long as it is http or https. That can be another host, another port, or a path outside the API. The token and any headers the user gave with -H then go there too. Redirects should be followed only when they stay within the configured API endpoint: same origin, and a path at or below the endpoint's. Any other redirect should end the run with an error that names the target. Non-GET requests should keep reporting a redirect as an unexpected reply.

Right now `CurlClient::setup` lets libcurl handle redirects. For a GET it sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10, and `CURLOPT_REDIR_PROTOCOLS_STR` limits the targets to http and https. For any other method it does not follow, and the sender reports the reply. libcurl knows nothing about our endpoint, so a GET can be led to another port of the same address, to another host, or to a path such as `/__log` above the API root, and the request carries the caller's headers with it. Redirects to ftp, file or gopher do fail, but only as libcurl's "Protocol not supported" message.

I will turn following off entirely with `CURLOPT_FOLLOWLOCATION` set to 0 and hand every 3xx back as it came. The sender, which knows the endpoint, then decides whether to follow. I still keep `CURLOPT_PROTOCOLS_STR` for the first request. Other file changes add a function that resolves the Location against the request URL and accepts it only with the same scheme, user information, host and port, and a path at or below the endpoint's that no decoded dot segment escapes. The `httpDoer` loop follows at most `kMaxRedirects` redirects and traces each reply. This places the policy in a single spot rather than in curl options that cannot express "below this path". The non-GET branch keeps its own connection, so a change still never goes out twice.

Because libcurl no longer follows, one attempt now sees, besides its final reply, only interim replies such as 100 Continue. The comments on `headerBytes_` and in `onHeader` should say so. Tests should cover several things:
- A relative redirect within the endpoint is followed, keeping the -H header and the token.
- A redirect to another port fails with "redirect to … leaves the endpoint", and the second server receives nothing.
- A redirect above the endpoint path fails the same way.
- A DELETE that gets a 307 still gives "unexpected API response".
- Redirects to other schemes now produce the "leaves the endpoint" error instead of libcurl's message.